The chart window's scale calculation has its own per-projection switch that turns a field of view into plane extents. It clamps the field for stereographic and gnomonic charts and forces half scale for wide orthographic fields. That knowledge belongs with the projection, not the window. The projection should answer how big a field is on its chart, so any other caller gets the same answer.

Today ChartWindow::ComputeScale holds the whole rule set. It clamps stereographic and default fields at 179 degrees down to 178 and takes tangents of the half angle. Gnomonic fields are clamped at 89 down to 88, with tangents of the full angle. Lambert azimuthal uses the sine of the half angle, capped at 180. Orthographic uses the sine of the full angle and forces a scale of 0.5 when either side reaches 89. Every other kind multiplies degrees by PlanePerDegree. I want the projection class to expose one method that takes width and height by reference, since the clamping must still reach the caller's fields. It returns rx, ry and a halfScale flag as a small struct. The window then keeps only its limit and scale arithmetic.

IsConic moves out of line alongside this. The private cone helper declarations leave the header, so their uses in the implementation file still need a look. A test should pin the clamped values, the orthographic half-scale threshold, and that ComputeScale's output is unchanged for each kind.